The test that checks a proxy file full of duplicate Ids loads in linear time relies on a wall-clock limit. It loads 10,000 proxies and fails if the load takes 10 seconds or more. On a slow or busy build machine, a correct linear load can go over that limit. On a fast machine, a quadratic regression could still finish under it. I want the test to check that the cost grows in proportion to the file's size, and not measure absolute elapsed time. It should keep every current check on the loaded Ids, and it should behave the same way as the other linear-time tests in the suite.

Today the test builds one proxy file of 10,000 entries. The first entry carries Id 2147483647 and every other entry claims Id 1. The test times `LoadConnections` with a `QElapsedTimer` and expects under 10,000 ms. The explanation it gives is that a quadratic load takes about half a minute. It then checks that all proxies loaded, that their Ids are unique, that the second proxy keeps "1" and that the third gets "2147483648". The time check is the weak part. An absolute threshold measures the machine as much as the algorithm. Wall time also counts scheduling, I/O and other load, so the threshold has to be generous, and a generous threshold hides slow regressions on fast hardware.

I'll measure the same load at two sizes, 2500 and 10000, which is a factor of four apart, and compare the costs. A linear load should cost roughly four times as much at the larger size, and a quadratic one roughly sixteen times. The other timing tests are moving to the same shared helpers in `tests/support/CostGrowth.h`: a CPU-time stopwatch, `TCpuStopwatch`, and a `GrowsLinearly` check that compares the two readings. I'll use those rather than write a ratio check inside this test. CPU time avoids most of the noise from waiting. Keeping the tolerance in one place means every test judges "linear" the same way. A single larger-size run against a looser absolute bound would still depend on the machine, so I'm not taking that route.

The body goes in a loop over the two counts, with `SCOPED_TRACE(count)` so a failure names its size. Each pass writes a fresh proxy.dat and creates its own memory secret store. The stopwatch wraps only `LoadConnections`, so building the file and checking the Ids stay outside the measurement. The Id checks run at both sizes. Indexes 1 and 2 exist at 2500 as well, and the expected Ids do not depend on the count. The `ASSERT_EQ` on the proxy count returns from the whole test, so a short load at the small size also cuts the loop and the run's remaining checks, including the growth comparison. That is acceptable, because timing a broken load means nothing. I store the reading in `seconds[count == 10000]`, which fills index 0 for the small size and index 1 for the large one.

After the loop, the test expects `GrowsLinearly(seconds[0], seconds[1])`, and the half-minute note stays as the failure message. The `QElapsedTimer` include goes, and `CostGrowth.h` comes in. The comment now says the file is about 930 KB at the 10,000 size. The test no longer fixes a time limit. It pins down that ten thousand duplicate-Id proxies all load with unique, correctly numbered Ids, and that the load's cost scales with the file, not with its square.